Planning an import reads the image in several separate passes and just lets a read failure escape. Instead, the plan should be made from one whole read of the image, and a failed read should come back as the plan's result. Callers, including this test of a change made by another program, must handle a plan that may fail.

Today PlanImport takes the RomImage and reads it piece by piece. ExportRows, NameHolders, dropUnchanged and PlanImportNames each read straight from `rom`. So the rows the plan compares against may not all come from the same bytes, and a read error can only surface as an escaping exception. The rename, history and undo commands are moving to HoldImage, which reads the image whole once and returns a Result. I'm doing the same for PlanImport, so it returns Result<ImportPlan> and hands back the hold's failure. The reads inside it go through the held image, while the saves' own checks still go to `rom`, since that is the file they write.

Because the return type changes, every caller has to follow. In this test, changeByAnotherProgramIsNotOverwritten, I check with QVERIFY(plan) before using plan->entries and plan->writes. The fuzz helper dereferences the result directly, on the grounds that an image held in memory is always read whole. The test should still pin down that the plan covers 2 entries. After another program changes item 2's bytes on disk, ApplyTransaction must report Fault::ChangedOnDisk with only one write landed and item 2 as the first landed entry. That keeps the comparison against the bytes the plan was made from.